The true-peak detector always takes its AVX filter build whenever the processor supports AVX, and a caller has no way to ask for the baseline build instead. Because of that, nobody can check that the two builds agree, or run the plain path on AVX hardware. The detector should let a caller opt out of the vector build at construction, with AVX staying the default.

Today truePeak asks haveAvx(), a namespace-level helper that caches __builtin_cpu_supports("avx") in a function-local static, and jumps to detectAvx when it is true. Otherwise it falls through to detectBaseline. The decision is made per process, so every detector on an AVX machine goes the same way. I want the choice to live on the object. The constructor takes `bool vectors`, and I default it to true so existing callers don't change. I also mark it explicit, because a single bool parameter would otherwise allow odd implicit conversions. The constructor stores `avx = vectors && __builtin_cpu_supports("avx")` in a new member, and truePeak tests that member in place of the helper. The helper then has no uses left, so it goes away. I don't keep a global switch or keep haveAvx with an override, because that would leak across instances and make a side-by-side comparison awkward. Without ORVEX_DETECTOR_AVX the member stays false, and I cast `vectors` to void so there is no unused-parameter warning. I also move the Kaiser-window comment back above kBeta, which is what it describes.

The test should build one default detector and one with false, run both over the same sine blocks, and assert that the outputs are exactly equal, not just within a tolerance. That pins down that the AVX build gives the same answers as the baseline, and the header comment claims exactly that.